The station takes the plant server from RTU_STATION_SERVER and uses it as given. A typo, a stray path or query, a bad port, or an IPv6 address without brackets quietly becomes a broken upload address. When a load then fails, the operator gets no clear account of what went wrong. A bad server setting should be recognised and explained, and leading or trailing blanks should be forgiven. A failed load should show a page that names the address and the reason. Any text those pages echo back must show as plain text and never be read as markup.

Today serverAddress() reads RTU_STATION_SERVER and falls back to localhost, and uploadUrl() puts the snapshot line into the address unchanged. The existing tests only pin the default and a couple of plain values from the environment. Nothing judges whether the setting can stand as the host part of an address. A value such as "plant/x" or "op@plant" goes straight into the URL, and the station only finds out once a request goes wrong.

I want two behaviours. First, serverAddress() trims surrounding whitespace, and a value that is only blanks falls back to localhost, since a copied setting often carries a tab or newline. It still returns what the user wrote, even when that value is bad. Second, a separate check takes that string and returns either nothing or a reason. I keep the check apart from serverAddress() rather than folding it in. That way the caller can show the reason on a page instead of silently substituting a default. The tests assert problem.has_value() against the expected verdict and print the reason when it disagrees.

The accepted and rejected forms need care. Plain and dotted host names pass, with or without a port. So do IPv4 addresses with a port up to 65535 and bracketed IPv6 with or without a port. Blanks inside, a path, a query, a fragment and user info are all refused. For ports, 0, 65536, a non-number, an empty port after the colon and a port with no host are refused. For IPv6, empty brackets, an unclosed bracket and an address without brackets such as "::1" are refused, because the colons would be taken for a port. An IPv4 octet of 256 and a label starting with a dash are refused too. Leaning on a URL parser alone probably would not reject all of these, so the rules should be spelled out.

Failure pages are the other half. A load failure page shows the URL and the reason. Because the line goes into the URL unchanged, that URL can hold raw "<" and "&". Both strings therefore have to be HTML-escaped before they reach the page. The same applies to the page that reports a bad server setting, which echoes the value back. I will put the page builders in their own header, so this test can include them without a web view. The browser pane tests then cover the real refused-connection and HTTP 404 cases end to end.

The tests pin the whole table of setting forms, including the trimmed and blank-only rows. They also check that a URL built from "<script>x</script>&" shows up escaped as "dta=&lt;script&gt;x&lt;/script&gt;&amp;" and that the reason appears escaped too. Neither page may contain a raw "<script>" or "<i>". Each row sets the environment variable itself with qputenv, so rows do not depend on one another.